When no messaging link to a user is up, every message sent to that user is queued with no upper limit. Answers to distributed searches land in this queue, so a remote peer can make one user's queue grow without bound. The queue per user should be capped, and extra messages dropped.

Today `SendMessage` queues a copy of the stream on the user's item whenever `links` is empty. Only the half-minute housekeeping trims that queue, and it goes by age (`unsentMessageLimitMs`), not by count. Within that window, a peer that keeps prompting search answers can pile up as many entries as it likes. I am adding a per-user cap next to the other limits in the header, and I check it before queueing. I drop the new message rather than evicting the oldest: it keeps the queue's order untouched, costs nothing, and I log it at a louder level than the normal queueing line.

Because the check is `Size() >= unsentMessagesPerUser`, the queue holds exactly the cap and no more. The test should pin that boundary. It sends one more message than the cap to a fresh user with no link, then asserts that the user's `unsentMessage` items equal the cap exactly.